Window class registration is copied by hand all over the Win32 layer. The application's owner and posted-work windows, the COM lamp control, the form panels, the system program starter's report window and the event loop tests each fill in their own window class structure, call RegisterClassEx or RegisterClass, and ignore the result. Several of them also create a message-only window and store a back pointer in its user data. The copies already differ in icon, cursor and class style. Registration should happen in one place with consistent defaults per kind of window, and creating a message-only window should be one call.

In the Application constructor, a local registerClass helper fills a WNDCLASSEXW with the procedure, the instance, the application icon, the arrow cursor and the name, then calls RegisterClassExW and ignores the result. It relies on a second registration failing when a second Application exists in one test process. The constructor registers kOwnerClass and kPostClass ahead of time. It then creates the owner popup and a HWND_MESSAGE window for posted work, and it stores `this` in GWLP_USERDATA of both windows. The lamp control, the form panel, the report window in the system program starter and the event loop tests each repeat this with small differences. The lamp and the panel use CS_HREDRAW | CS_VREDRAW. The report window sets no cursor. The test uses plain WNDCLASSW.

I am moving this into a shared window_class header in platform/win32. It has two parts. One is a windowClass function that takes a name, a procedure and a kind (TopLevel or Control), registers the class if needed, and returns the name so it can go straight into CreateWindowExW. The other is createMessageWindow, which takes a name, a procedure and a pointer, creates a HWND_MESSAGE window and sets the user data itself. I considered keeping one registerClass per file with better defaults, but the defaults are exactly what drifts between copies, so they belong in one place. I chose to return the class name rather than register up front, because then a class is always registered at the point it is used.

Here the owner window uses the TopLevel kind, and it still sets its own GWLP_USERDATA because it is a popup with a caption, not a message window. The post window becomes one createMessageWindow call. Some cases still need a look. The helper must handle registering a name a second time without failing, and the kinds must keep what callers relied on: the icon and cursor for top-level windows, and the redraw styles for controls. The kOwnerClass and kPostClass constants stay. The other call sites move over at the same time.

The tests should check that two Applications in one process both get a valid owner and post window. They should also check that posted work still reaches postProcedure with the right `this` through the user data. The event loop tests already use both helpers, so they cover the message-window path and the top-level path.